An HTTP GET or HEAD can fail at once when the kept-alive connection it reuses was closed by the server or a proxy between requests. The transfer ends with an error even though the site is reachable. Such a request should quietly go out once more on a fresh connection.

Today ExecuteRequest, on each loop pass, connects if needed and applies cookies. It swaps in any stored password, sends either SendPost or the built request, then reads the reply. Any failure from sending or reading returns straight away. When the previous request left the socket open and the peer has since dropped it, the next exchange fails with kControlClosed or a 10053/10054 reset before any reply. The user sees that as a failed transfer. I'll pull the cookie, password, send and read steps into one member, SendAndReadReply, declared in the class. The loop can then treat the whole exchange as a single result and decide in one place whether to retry.

I'll retry only under these conditions: the `connect` flag is set, the connection was already open before this pass, the method is not POST, it is the first retry, and the transfer was not aborted. POST is left alone because a body may already have reached the server. Before continuing I disconnect and clear received_. A test should reuse a connection that the peer closes, then check that a GET succeeds after exactly one reconnect while a POST still fails.